When one machine of a two-machine online match finishes, it prints its RESULT line and only then waits for the other machine to report done. The RESULT line's received count can therefore be too low. A machine may still send commands its planner made after the winning one, and those are counted as sent but may not have arrived yet. Before reporting, each machine should wait until everything the other side sent has arrived and the other side has had all of ours, so the two machines' sent and received counts agree.

Right now the run method calls PlayToTheEnd, prints RESULT with m_online.sent and m_watch->received, and then returns SayFarewell. SayFarewell marks "done" in the room and pumps m_session->Update until the other machine has marked "done", the farewell limit passes, or the session errors. The printed received count is taken before any of that waiting, and even "done" from the other side does not mean all its messages have reached us. The planner can send a few extra commands after the winning one, and those are counted. So I move SayFarewell ahead of the printf and make it return nothing. The run method then returns kExitDone itself.

The handshake needs the counts to travel, so the done mark carries m_online.sent. This assumes Mark and a ReadMark on the room accept a number; I still need to check that and add them if they are missing. Each side keeps updating until the other's done mark has been read and m_watch->received has reached the other's sent count. At that point it marks "received" with its own count. It then keeps pumping until the other side's "received" mark shows up, so neither side stops resending early. The existing limit and the HasError check still bound the loop. A test should pin down that on both machines the received count matches the other side's sent count, including when commands come after the win.